Saving a WAV (and likewise BMP or PNG) over an existing name misbehaves: a symbolic link is replaced by a plain file rather than updating its target, and a writable file in a read-only folder cannot be saved at all. Saves should reach the linked file and work wherever the file itself is writable.

Today ReplacingFile stats the given name. Anything that is not a regular file, such as a device, is opened with O_TRUNC and streamed into. For everything else it writes a temporary file beside the name and renames it over. Renaming over a symlink replaces the link itself, and the new file probably keeps none of the old owner, group or mode. In a read-only folder the temporary file cannot be created, so we throw EFCreateError even when the target is writable. I plan to resolve trailing links myself with lstat and readlink, taking relative links from the link's own folder and stopping at the same 40 hops after which the system gives ELOOP. Folders along the path are left to the system. I will carry the old owner, group and permission bits over to the replacement. When the folder is read-only, the file is written in place.

Writing in place gives up the guarantee that a failed save leaves the old file untouched. To avoid truncating the file and then failing partway, the constructor takes the final size and checks it against RLIMIT_FSIZE first. PNG needs an upper bound for this, because its size is only known after encoding. The WAV and BMP header comments must describe the new rules, and the read-only-folder test has to change. Tests should cover a link whose target gets the data while the link survives, relative and chained links, a writable file in a read-only folder being overwritten, and an unwritable existing file raising EFCreateError.